The solver's transposition table is always 128 MiB, and there is no way to ask for less. Where memory is scarce, such as a browser tab running several workers, 128 MiB per worker may be more than can be had. Callers should be able to choose a table size from 1 to 128 MiB when they create a solver or a table, with 128 MiB still the default. A smaller table may search longer but must never give different answers. A size outside that range must be refused with an error message that names the allowed range, "1 to 128 MiB".

Today the table's size is fixed when the code is compiled. `kBuckets` is worked out as 128 MiB minus the recent-positions cache (`kRecentSlots * sizeof(Recent)`), divided by `sizeof(Bucket)`. A static_assert checks that the buckets plus the cache come to exactly 128 MiB. `kFirstBuckets` is half of `kBuckets`: only those buckets are used until a deal fills half their slots, and after that a `Clear` turns on all of them. `Create()` takes no argument, and neither does `Solver::Create()`, which just passes the call on to it. So the memory cost is set in stone for every caller.

To make the size a runtime choice, the bucket count has to become a member of each table instead of a constant. I plan to keep the arithmetic in one constexpr function, `BucketsIn(mebibytes)`. It uses the same formula with the size as a parameter, so the header and the tests share it. I'll add `kMinMiB = 1` and `kMaxMiB = 128` and a `Buckets()` accessor. `Create` takes the size with a default of `kMaxMiB`, so existing callers keep their 128 MiB. `Solver::Create(tableMiB)` passes its size straight through. I'm choosing MiB over a raw byte count or a bucket count because the layout is already written in MiB. It also keeps the error message simple to state.

The half-the-buckets rule now has to be worked out from the runtime count instead of `kFirstBuckets`. The check for "filled half their slots" in the implementation probably needs the same care. The fixed static_assert about 128 MiB goes away, so the test should confirm at runtime that the buckets plus the cache add up to exactly `mebibytes << 20` for each size tried. At 1 MiB the cache takes 32 KiB, and the rest has to divide evenly into 2 KiB buckets. It does, because both 1 MiB and 32 KiB are multiples of 2 KiB, but it is worth pinning down. The 1 MiB table is also the edge where half the buckets is a small number.

For sizes out of range, 0 must not underflow in the subtraction, and a very large value like `1 << 20` MiB must not overflow when shifted. So `Create` has to check the range before computing anything or allocating. The error text needs to say "1 to 128 MiB", and both the table test and the solver test look for that phrase.

The tests stop using the shared 128 MiB fixture and move to a new `TransTableSizeTest` that loops over 128, 16 and 1 MiB. For each size it checks that `Buckets()` matches `BucketsIn`, that the bytes add up, and that `ActiveBuckets()` starts at half. It then checks that storing exactly half the slots does not widen the table, while one more does, and that stored classes are found again afterwards. For the small sizes I'll also fill every slot and confirm that the active count stops at `Buckets()` and never goes past the block. Doing that at 128 MiB would touch the whole block, so I skip it there. A separate test feeds in 0, `kMaxMiB + 1` and `1 << 20` and expects an error. The test file needs `<string>` for `std::string::npos`.

Outside this file, the header comment about the layout should describe the size as something a caller chooses. The solver's doc should mention the new parameter. A solver test should run two random deals on a 1 MiB table and on the default one, expect identical tables with more nodes searched on the small one, and expect 0 and 129 to be refused with the range in the message.